Text in older drawings that use the Vietnamese code page (ANSI_1258) comes out wrong: the last character of a string goes missing. Vietnamese strings should decode completely, the same as other legacy code pages. This matters for any Vietnamese label that ends in a letter.

TextDecoder::convert passes the raw bytes to iconv, advances over any byte it cannot convert, and then shrinks the output to what dst has reached. That works for stateless code pages. The CP1258 converter, though, keeps the last base character in its internal state, because a combining tone mark that comes after it might merge with it into one precomposed character. Nothing ever flushes that state, so the trailing character never reaches the buffer. The right fix is a final iconv call with null input, which writes out the held character, and a false return if that call fails. Special-casing 1258, or adding a fake trailing byte, would be fragile. A flush after the loop is the documented iconv method and does nothing for stateless converters.

The test belongs in kTextCases. It is an AC1015 file with ANSI_1258 and the bytes "Vi\xea\xf2t Nam". Here \xf2 is a combining accent after \xea, so the expected result is the composed "Việt Nam". That checks both that the accent combines and that the final "m", which is held back, appears in the output. It is worth checking that the flush still leaves enough output space, since it may write several bytes.